A feeding-network request waits on a fixed 2 ms polling loop before it notices the worker has answered. Each request therefore loses up to that much latency, and the requester burns wakeups while it waits. The requester should pick up the answer the moment the worker ends the request. It should still report promptly when the worker stops or when the requester's own bound runs out.

Right now RequestOnce hands the telegram over through the send and waiting flags. It then loops: it checks waiting_flag_, checks worker_running() and the requester_bound deadline, and sleeps timing_.idle_poll between checks. So the answer is only taken at the next poll. I want the requester to block on a condition variable instead, and the worker to notify it. The flags keep carrying the hand-over with release/acquire. The new mutex exists only to order the wake. The requester waits with a predicate of "waiting flag cleared or worker not running" under ended_mutex_, so a notify cannot slip between its check and its sleep.

On the worker side I take the lock briefly and then notify. This happens in EndRequest after the waiting flag is cleared. It also happens at the end of RunFeedNetWorker after worker_running_ goes false, so a requester waiting on a stopped worker gets Unavailable at once and does not sit until the bound.

idle_poll goes away, and the header comment needs rewording. Tests should pin down two things: an answered request returns without poll delay, and a worker that stops mid-request yields Unavailable rather than TimedOut.